When another tab moves something to the Trash, such as the storage map, deep clean or the applications list, this file list keeps showing it. Its rows stay until the next scan. If a folder goes, the files inside it stay listed too. A scan that is running at that moment can also publish rows that are already gone. The list should drop whatever was removed, wherever the removal came from, including files below a removed folder. A duplicate group left with only one copy should disappear, and a selection on a removed row should be released.

Today the model only knows about its own moves. `trash(path, appState)` drops the moved row through `removeItem`. While a scan runs, it records the native path in `m_trashedDuringScan`, a `QSet<QByteArray>`, so the scan's result can presumably be filtered before it is published. That set is an exact-path match, so a row below a trashed folder would not match it. It also never hears about the storage map, deep clean or applications tabs, which now announce what they move through `RemovalHub`. The storage, deep clean and applications models already listen to `RemovalHub::removed` and test rows with `batch.covers(...)`. This model should do the same instead of growing its own bookkeeping.

I'll connect the hub's `removed` signal to a new `dropRemoved(const RemovalBatch &)`. I'll also replace the path set with `QList<RemovalBatch> m_removedDuringScan`, so that a scan's output is filtered with `covers`, which handles descendants as well. The shared tail of losing rows goes into `dropRows(predicate)`: pruning duplicate groups that shrink to one copy and clearing a selected path that no longer exists. Own moves and foreign batches then share one path. `trash` gains a `const RemovalHub::Batch &` parameter, defaulting to a fresh batch, so a caller trashing several items can report them as one batch. The worker should join the batch around the move, as the other models do. Whether `covers` should also get the item's identity here, as deep clean passes it, still needs a look at `FileItem`.

One edge case is that the model's own moves will probably come back through the hub after `removeItem` has already run. Dropping rows again must be harmless, or own batches must be skipped the way storage skips them with `m_ownBatches`. Tests should pin several things down. A foreign batch removes exact and nested rows. A batch that arrives mid-scan keeps those rows out of the published list. A duplicate group left with one copy vanishes. The selection is cleared only when its row went.